When a position read fails without the library leaving any last-error text, the window's timer treats the 0 it gets back as a real position. It overwrites the absolute-position box with that 0 and says nothing is wrong. A failed read should always keep the last good position. The connection box should show a reason, and fall back to a plain "Error." when the library gives none. This matters because a false 0 looks like a valid reading.

Today Timer1Timer calls GetAbsPos and then asks QDX_GetLastError whether anything went wrong. It trusts a non-empty reason as the only sign of failure. If the library fails but leaves the text empty, the decoded 0 goes straight into feAbsPos. I'll make the read report its own result, through a ReadAbsPos that returns success and fills the position. Only on failure do I consult QDX_GetLastError, and then purely for the message, using "Error." when it is empty. The existing rule stays in place: Edit1 is rewritten only when the text changes, so the user's cursor isn't reset every tick.

The fake library currently fails only when getFailure is non-empty, so it can't produce a silent failure. It needs a separate getFails flag and a way to set it that clears the reason. SetGetFailure("") must still mean reads succeed again. The test reads 1234, switches to a silent failure, and checks three things: the position stays 1234, Edit1 shows "Error.", and recovery restores "Quodrix connected.".